The Dorvan tests repeat themselves. Two setups build their own and the peer's profiles field by field, even though the suite already has a shared helper for test user profiles. Two separate tests each check that closing a window ends Dorvan: one for the viewer, and one far down the file for the conversion window. The conversion-window test also checks less than its twin, because it never confirms that Dorvan reports itself unloaded. I want the profiles built the shared way and one test that covers both windows with the same checks, so the suite is shorter and consistent.

Right now the contact test fills in two ProfileRecords by hand. Our own record gets ChatName "Ann", UserStatus "Available" and the SimComputer's local IP. The peer's record sets FullName, Company, Email, address fields, Comment, ChatName, UserStatus, IPAddress and SerialNum one by one. test::UserProfile already takes a chat name, an IP and a serial. So I'll build our profile as UserProfile("Ann", localIp, "KV-ANN") and the peer as UserProfile("dana", "127.100.7.3", "KV-DANA-1").

On top of the peer's profile I'll set only what the test actually asserts and the helper probably doesn't supply: Company, City, State and Country. The later comparisons read from peer itself, for example BusinessAddressCountry against peer.Country. That means whatever FullName, Email or Comment the helper fills in, the assertions stay consistent with it. I still need to check what UserProfile puts in UserStatus. The old code set "Available" explicitly, and the chat setup probably depends on that.

The two closing tests differ only in what Start receives and which window gets closed. ShowUserLine("WA", "127.0.0.9") opens the viewer. An empty string opens the conversion window. I'll merge them into one test, closingTheWindowEndsDorvan, that loops over both start lines. Each pass gets a fresh frmOpen and a fresh QSignalSpy on Unloaded, so nothing carries over between passes. The empty line picks conversionWindow() and the other picks viewer(). Only the conversionWindow() pointer is cast to QWidget*, so the conditional has a single type.

I could have made this a data-driven test with a _data function. A two-element loop is lighter, and it keeps the pairing between start line and window obvious in one place. The comment above the test will name both windows.

Each pass should check that Unloaded fired exactly once and that isUnloaded() is true afterwards. The old conversion-window test checked only the signal count, so this adds the isUnloaded() check that case never had. If that check fails for the conversion window, the problem is in frmOpen, not in the test. The old test removed from the end of the class sits at the end of the conversion-window section. Deleting it leaves the last remaining test's closing brace directly before the end of the class.